A run that replaces many files pays for a folder flush after every rename, even when all the files share a folder and one flush at the end would give the same guarantee: every name still leads to an old file or a new one, whole. A large file also cannot be written to disk until all of its bytes exist in memory, so making a file and writing it never overlap. Runs should be able to put off folder flushes until their last rename, still flushed if the program ends early, and write a file piece by piece at its offsets while the rest is still being made.

Today `replace_with_mode` does everything in one go. It creates the temporary file with `O_EXCL`, writes all the bytes, fsyncs, closes, renames over the target, then flushes the folder. Two knobs shape it: `allow` lets tests fail a step, and the `flushes` member lets the benchmarks' yardstick turn off both fsyncs. So every replaced file costs one file fsync and one folder fsync. The bytes must be complete in memory before any of them reach the disk.

I'll split the body into two parts. `create_temporary` returns an empty temporary fd, or -1 with a reason. `put_in_place` takes the fd and an `ok` that says whether the bytes were written; it fsyncs, closes, renames, and removes the temporary on any failure. `replace_with_mode` then becomes create, `write_all`, put in place. Pieces reuse the same two parts: `open_pieces` creates, `commit_pieces` puts in place, and `abandon_pieces` closes and unlinks. That keeps the rule that bytes reach the disk before the name in one place. I'm dropping `flushes` altogether, so the file fsync always happens. Whatever uses that yardstick in the benchmarks will need another way to show the cost.

For holding, `put_in_place` checks `holding_`. If it is set, it records the folder in `held_`, once per folder, instead of flushing. `flush_held_folders` clears the hold, flushes each folder once and reports the first failure. `terminate_program` flushes whatever is held before it exits, so an early exit is no less durable than before. The folder flush now goes through a helper, `flush_folder_of`, and `allow(Step::flush_folder, …)` then sees the folder rather than the file path. Any test that fails that step by matching on a file path probably needs a look. On Windows the rename is written through, so the folder needs no flush and holding does nothing there.

For pieces I could simply `pwrite` each one in the caller. That is correct, but it gains no overlap, which is the point of `writes_pieces`. Instead one thread works through a queue of fd, offset and view, writing the pieces in order. The caller's bytes must stay alive until commit or abandon, and the interface comment must say so. A write error is kept as the first failure per fd in a map, and commit reports it. `wait_for_pieces` blocks until no piece of that fd remains, then takes and erases its failure, so a later reuse of the fd number starts clean. Abandoning drops the queued pieces of that fd but must not touch the front piece while `writing` is set, since the thread pops it from the front once it is written. If `std::thread` throws `system_error`, as it may when memory is short, I set `pieces_here_` and write each piece inline from then on. The queue's destructor sets `ending`, clears the queue and joins, so the thread finishes at most the piece it holds.

Other things must change with this: the `Platform` interface and a default that gathers pieces in memory, the `PiecesFile` struct, the Windows versions with `WriteFile` at an offset through `OVERLAPPED`, and the callers. Those callers are probably the run code that lays files, and it will need to hold flushes and commit or abandon every open pieces file.

Tests should pin down these points. Pieces written out of order still produce the right bytes. A failing write in `write_piece` surfaces at commit, and the temporary is removed with the old file intact. Abandoning leaves no temporary and no stray failure for a later file. With flushes held, each folder is flushed exactly once at `flush_held_folders`, and again at `terminate_program` if the run never called it. After the hold ends, renames flush their folder as before. The inline path should be tested too, since the thread may not be available.